The panel tests are flaky on a busy computer. When the test process is stalled briefly, replies from the simulated panel arrive late enough to be judged late or to fall into the wrong period, so tests fail that would pass on an idle machine. The tests should tell the same story whatever the load. The "model late" case must still be clearly late, and the late-reply test must not depend on sub-period timing a loaded machine can upset.

In this file, the "model late" failure row delays the model reply by 4 * testPeriod, with testPeriod at 25 ms. If reply waits are allowed to grow past the period elsewhere, for example in a test of a paced or split panel, then a delay of four periods is too small a margin to be sure it is judged late. So I make it 20 * testPeriod. The row still expects bad data, a red form, no box and unchanged lists. I only rewrap the row so that the lambda fits.

lateReplyStartsNextTextAndIsDroppedOnOpen depends on timing within a period. A reply delayed by a period and a half must land during the second try's wait, and then just before or during the model read. At 25 ms, half a period is short enough that a stalled scheduler can push a reply across the boundary. I build the rig with 8 * testPeriod, so half a period is more than a busy computer is likely to be late by. Once the slow setup loop is done, I put the link back to testPeriod with setPeriodForTests before the READ_CONFIG_Click that checks the next operation drops the stale bytes on open. That way the rest of the test runs at the usual speed. The test should still pin down that the late reply counts as starting the next text, and that what is still waiting is dropped when the port opens.